The template-model registration screen's help/config button calls ToggleHelp directly, so an exception thrown there escapes the Qt slot instead of being shown to the user. The screen also carries its own private copy of the exception-to-message-box wrapper. The button should report failures like the other buttons do, using the shared wrapper.

TFModGabaritoCad defines a private member template Guarded that runs a callable and turns any std::exception into ShowError. The same body also lives as private templates in TFGenotipagemCad and TXDataEntry. A free Guarded(F&&) already exists in a shared header, and that header is gaining a two-argument overload for windows that report failures their own way. So I drop the member template from this screen's source and its header. The existing unqualified calls should then resolve to the free function, with no change in behaviour for the model, load and export buttons.

While in the constructor I see that mBConfig's click handler calls ToggleHelp bare. That is the one button on this screen whose exceptions could leave a slot, so I wrap it the same way as the others. I should still check that the shared header is included here so the free Guarded is visible. A test should click BConfig with ToggleHelp forced to throw and expect an error message, not an escaped exception.